When a script overruns a pool every frame, the debug log gets the same line written again and again for as long as the game runs, so the file keeps growing and anything useful in it is buried. After a line has repeated a hundred times in a row, further copies should be dropped. When a different line arrives or the log closes, the log should say once how many copies were dropped.

Right now `put` writes each piece of text straight to the stream under the lock and flushes when asked. The destructor only flushes. Nothing remembers what was written before, so a line repeated every frame is repeated in the file without limit. The catch is that callers hand over lines in pieces, and a piece only closes a line when it ends with a line feed. So I can't compare single calls. I build the current line in `building_`, and when a line ends I compare it with `last_`. A match bumps `repeats_`. A new line first writes the count of dropped copies, which is the "直前と同じ行を N 回省略しました" line, and then restarts the run at one. Once `repeats_` reaches the limit, matching lines only raise `leftOut_`.

I don't want to buffer every line, because partial writes should still reach the file at once, as they do today. So I hold pieces back only while copies are being dropped, and the first piece of a line decides that, since the line might turn out to be a repeat. When pieces are not held they have already been written, so at the line end only the last piece goes out. Held pieces go out together. The destructor must write any pending count and any held partial line. A test should write one line 5000 times and expect 100 copies, then the count 4900, then the release block.